When a report is printed from the Qt desktop, the composed document never reaches the user, because finishing it just marks it ended. Finishing a print document from the desktop should open the print preview of every page at a comfortable size, so reports can be checked and printed.

Today QtPrintDocument::EndDoc only sets ended_ when the handle is accepted. The preview appears only if a caller explicitly calls ShowPreview afterwards. The existing test does exactly that: it composes, then calls ShowPreview. Code that composes through the generic PrintDocument interface has no way to ask for the preview. Rather than pushing a Qt-specific call up into shared report code, I let the document decide at construction what EndDoc does. The default keeps today's behaviour for callers that render a PDF. A preview mode calls ShowPreview with an owner window given to the constructor. QtDesktop then gets an OpenPrintDocument that builds the preview variant with its owner. EndDoc still returns early for a wrong handle or a second end, so the preview cannot open twice.

The preview dialog also opens too small to show the whole tool bar. I size it to nine tenths of the screen's available area, capped at 1100 by 850, and only when a screen is present. I rework the test so that composing alone, with the preview mode, triggers the dialog. The test still checks that the title is "Assembly Data" and that there are two pages when the totals spill onto their own page.